The entry dialog, like the other dialogs, is tied to the main window. It takes a MainWindow, reads the station through it, centres itself on its frame, and calls its Refresh after a date is typed. Because of this the dialog cannot be built, opened or tested without a full main window. It should need only the station it edits and an owner widget. It should still tell its owner when the station data changes, so the owner can redraw.

Right now EntryDialogWindow holds a MainWindow reference in main_. It gets its entry helper from mainWindow.station(). Run centres the dialog by hand on main_.frameGeometry(). dateTyped calls DateFieldChanged and then main_.Refresh(). So the dialog knows the concrete window class and reaches into it in three places. That pulls main_window.h into the build and makes the dialog hard to use or test on its own. I will take a Station& and a plain QWidget* owner, which becomes the QDialog parent. The centring moves into a shared CentreOnOwner helper from window_place.h. The sibling dialogs are getting the same treatment, so the centring maths is written once and not copied into every dialog.

For the refresh, I emit a stationChanged signal instead of calling Refresh. The owner wires that signal up, the same way the database, search and import windows now do. Calling a callback would also work, but a signal fits Qt better and fits the siblings. The header probably needs the new constructor, the signal declaration, and main_ removed. Whatever creates this dialog then has to pass the station and connect stationChanged to its refresh, or the grid stops updating when a date is typed. CentreOnOwner should probably do nothing when there is no owner. A test can build the dialog with a bare Station and no parent, type a date, and check that stationChanged fires once.